Renaming a player loses the player's backup file. The progress is written under the new name, but the backup stays with the old name and is deleted along with the old file. A rename should carry the backup over intact. If any step fails, the old name, file and backup should stay as they were.

Today cProfile::Rename swaps in the new name and calls Save(), which writes through a fresh UserFile at the new path. That file has no backup of its own. Then the old UserFile is deleted, and UserFile::Delete removes the file together with its backup. The backup under the old name is lost, and the first backup under the new name is whatever Save makes of a file that was not there before. The fix belongs in UserFile, because it owns the backup path and the rotation. I am adding a method that saves one file's content in place of another's.

If the new bytes equal old's m_last_good, there is nothing new to back up, so I move old's backup across with one atomic rename. In both cases I seed m_last_good from old, so if the bytes differ the old content becomes the backup, as at any save. A failure must leave nothing under the new name. The new name holds nothing of any player's, so calling Delete() there is harmless.

Rename also has to handle two names that map to one path. In that case it saves in place and must not pass the file over to itself. Because Rename can no longer just call Save(), building the content becomes a shared helper. Rename also has to set m_loaded itself.

A test should check three things. After a rename with unchanged content, the backup appears under the new name and is gone from the old one. After a rename with changed content, the old content is the new backup. When the backup move fails, both old files survive and nothing remains under the new name.